The main window class carries the program's shared settings and paths, such as the start quantity, the import file paths, the data folder and the ini file name, as loose public fields alongside its widgets and slots. Any code, the tests included, reaches into the window to read or change them. The wanted outcome: these values live together as one application state that the main window owns and hands out on request, so settings are easier to find, reason about and reuse. Loading, saving and defaults must behave exactly as before.

Today the settings test reads and writes fields straight on TFMain: MengeStartwert, ImportFileRezeptur and ImportFileFarbverbrauch, while other tests also touch DataFolder and IniFileName. These sit on the window class next to its UI code, so the window doubles as a bag of global values. I want to move them into a separate state type that TFMain holds, and give TFMain a state() accessor. The accessor has to return a mutable reference, because the tests and the recipe-window benchmark assign values, for example setting MengeStartwert to 1000 after the first show or setting the Farbverbrauch import path before stop().

A thinner move, such as adding a getter and setter per field on TFMain, is what the code itself nudges toward, but it keeps the window as the owner of every setting and grows its interface with each new value. One state object keeps the values together and lets the window stay about the window. tfmain.h probably only forward-declares the new type, so every test that calls state() needs to include app/appstate.h itself; that is why this file and the others gain that include. The other callers of these fields in the application, the ini reading and writing code and the recipe windows that take the default total, still need a look to be moved over.

The edge cases are all about behaviour staying put. On a first run MengeStartwert must stay 0 and nothing may reach the disk before the end. A stored -5 and a stored import path must come back through state(), and the -5 must then reach a recipe window unchanged, as the JvEdit1 text of "-5" shows. A value set through state() before stop() must be written and read back on the next start. A bad integer must still raise the single "''abc'' ist kein gültiger Integer-Wert" error while the frame's other values keep their defaults.

So in this test I only change how the values are reached, not what is asserted. The existing checks already pin down the default, round-trip and error paths; if they pass unchanged against state(), the move has kept loading and saving intact.